Too many unrelated things are called "start turn" or "Turn": the pause controls' per-turn read, the pacing clock setup, the fresh record, the rules' view, the cue list's reset, and the pacing time. Reading the turn loop is confusing. Each should get a name that says what it actually does, with no change in behaviour.

Today PauseAndMute::startTurn reads the live input and decides whether the turn pauses, mutes or quits. fillPausedTurn calls startTurnClock to set up pacing, then rt.startRecord() to get a Turn. Elsewhere TurnCues has its own startTurn, the player has one, the overlay has turnStarts, and a free turnStart computes where pacing counts from. In TurnLoop::beginTurn, player_->startTurn() and controls_->startTurn() sit side by side and mean different things. Turn, TurnEnd and TurnOutput blur the rules' view, the frame's ending and the record the presenter carries out. I could add comments or namespaces instead, but clearer names fix the confusion at every call site.

So I rename throughout. The controls' read becomes tick. The clock setup becomes startPacing, and startRecord becomes freshRecord returning a RulesView. TurnEnd becomes FrameEnd, TurnOutput becomes ShowRecord, and TurnCues becomes CueList with restart. The player's call becomes nextTurn, the overlay hook becomes inputRead, and turnStart becomes pacedStartUs. The header include moves to the cue list's new file. Behaviour must not change, so the existing presenter, cue and zone tests only need the new names. They should still pin down that restarting the cue list forgets the last turn's requests and that waits come out in order.